The library's "quiet" call, the one that takes coordinates in and gives index arrays back, is named for a side property, and the CLI wrapper around it carries the vague name "companion". Both names should say what the call actually does, so readers of the library and the CLI can see at once which path they are on.

Today the CLI's run function includes companion_mesh.hpp and holds an std::optional<CompanionMesh> named companion. When the input is not traced, it emplaces that optional with the points and options.threads and takes its view() as the mesh. CompanionMesh wraps delaunay2d_triangulate and frees the result in its destructor. On the library side, the same path lives under quiet/ in namespace d2d::quiet. "Quiet" only says the call prints nothing. "Companion" says nothing at all. What sets this path apart is that it returns index arrays, so I am renaming both to match: IndexArrayMesh in index_array_mesh.hpp, and index_arrays/ with d2d::index_arrays.

This is a pure rename and behaviour must not move. The only change in run is the include, the type, and the local variable, which becomes index_arrays. The traced branch and the large and inside flags stay as they are. Include guards, comments and the extern "C" entry point follow the new name, and the public delaunay2d_triangulate symbol keeps its name. The build files and any other includers of the old headers probably need updating too, and I still need to check for them. The existing tests should pass unchanged. The only thing worth pinning down is that the CLI's untraced path still builds and produces the same triangles.